The display render benchmark still says the display timer fires every 33 ms and labels its CPU figure as "of a core at 30 fps". The frame interval is no longer fixed at those values, so the header comment and the printed label are now misleading. Both should describe the actual frame rate without hard-coding it.

The benchmark computes its core-percentage from DisplaySplitter::kFrameIntervalMs. It divides the median milliseconds by that interval, so the number it prints already follows whatever interval the splitter defines. The text around it does not. The header comment says the timer fires every 33 ms, and the printf label says "at 30 fps". Those two literals are what went stale once the frame interval stopped being 33 ms. The arithmetic needs no change.

I could format the real rate into the label from kFrameIntervalMs. Wording it generically, "of a core at the frame rate" and "every frame", is simpler, and it cannot drift again when the constant changes. The format string keeps its arguments, so the column layout stays the same apart from the longer label. I should probably grep the other bench files and docs for "33 ms" or "30 fps" that make the same outdated claim. There is nothing here a test needs to pin down beyond the benchmark still building and printing.